When the business record can't be read, asking for return labels (a full return sheet, or senders alongside a mailing set) still prints them blank. This wastes label stock and leaves gaps between customer labels. Instead, the user should be told that no return labels will print, and the rest of the run should go ahead without them.

Today cmdContinue_Click prints the business label sheet whenever ckReturn is checked, then checks LabelsNeeded(RunRequest()) against the room left on the sheet. Nothing asks whether business_ actually holds a name and address. If the business data file is missing, the business sheet goes out empty. A mailing set also puts an empty sender label after each customer. I want one up-front check: senders are wanted if ckReturn is checked, or if a mailing set has customers and customerCopies above zero. If senders are wanted and IsBlankLabel(business_), show a single OK box titled "Return Labels" and skip PrintBusinessLabelSheet. I'd rather not fail the whole run, because the customer labels are still useful. I also build the request once and reuse it for the LabelsNeeded check.

The run layout must drop the sender slots when the business record is empty, so customers sit next to each other. A layout-level row with two customers, mailing set and return label on, and no business should place them at positions 0 and 1, needing 2. The screen test removes MyBusinessData.txt and asks for mailing sets with return labels for two accounts. It should pin down several things. Exactly that one message appears, so no spurious "Additional Blank Label Forms" box. There is one print job, no empty text is drawn, and six texts appear on the first page.